Every tick the server builds each client's frame header by filling a whole world frame, sizing its player and enemy lists just so the header can count them. With many enemies that means allocating and discarding up to a frame's worth of empty enemy records per client per tick, and copying the shared enemy text for every client too. The wire format must not change. Separately, nothing tests that when a level has more enemies than a frame can hold, a frame carries the ones nearest the player, still in the level's order.

Today `sendFrames` makes a `WorldFrame` for each player, copies in the screen and the death message, and resizes `players` and `enemies` only so `frameHeaderLine` can print their sizes. For the enemy list that means up to `enemyCount` default `FrameEnemy` objects built and thrown away per client per tick. The line that picks the enemy text also holds a `std::string` by value, so when `sameEnemiesForAll` is set it copies `sharedEnemies` for every player. I can keep `WorldFrame` as the header's input and clear its vectors sooner, but the header needs counts, not contents.

So I want `frameHeaderLine` to take a small header value: tick, level, screen and message as `std::string_view`, and the two counts. The `WorldFrame` encoder builds that value from the frame, so an encoded frame keeps exactly the same text. In `sendFrames` the per-player enemy lines are built only when they are not shared, and a const reference picks either the shared text or that player's own. The views are safe because `player.screen` and `player.deathMessage` outlive the call, and an empty view stands in for the message outside the death screen. Reserving the frame string before appending the player and enemy lines saves regrowth.

The test is about the selection, which this work must not break. It builds a 40 by 40 level with 1120 enemies across 28 far rows and one player at (20, 1, 0), ticks once, and checks that the frame carries `kMostFrameEnemies`. It then walks the match's enemies in order and matches each carried one against the next in the frame, so the carried ones stay in level order, and it checks that none carried is farther than any left out. It uses ≤ because many enemies sit at equal distances. I still need to check which path a single coop player takes through `sameEnemiesForAll`.